The File Info command still carries the file's details in a packed, DOS-style record: bit-packed 16-bit dates and times, an attribute bitmask, and 32-bit sizes. Files over 4 GiB therefore show a clamped size. The dialog and the tests have to unpack and repack bits just to read a year or a flag. I want the status handed between the query, the dialog and the setter to be a plain record with a readable date and time, separate flags and full 64-bit sizes. What users see and how the file is changed should stay the same.

Today QueryFileInfo fills a FILESTATUS3. Stamp turns each of ctime, atime and mtime into packed date and time words with PackDate and PackTime, clamped to the years 1980 through 1980+127. fileSize and allocatedSize go through Clamped, which stops at UINT32_MAX. Read-only, hidden and directory are OR'd into `attributes`, along with the system and archived bits read from the `user.qx.attributes` xattr. The dialog calls UnpackFileInfo to get a FileInfoFields, and PackFileInfo to write it back. SetFileInfo compares packed words to decide whether the stamp changed, and MomentOf decodes them again. All of that bit-twiddling exists only to fit a record shape nobody here needs, and it is why large files report the wrong size.

The fix is to hand around a FileStatus of named fields. It has DateTime values for created, lastAccess and modified, 64-bit size and allocated, and bools for readOnly, hidden, system, archived and directory. Once that type exists, UnpackFileInfo, PackFileInfo, PackDate, PackTime and Clamped have no reason to live. I could keep FILESTATUS3 and widen only the size fields, but the dialog and the tests would still pack and unpack bits. The point is that a caller can read `s.modified.year` directly.

One property of the packed form has to survive on purpose: seconds were kept in two-second units. That made an odd second equal to the even one below, and it had two visible effects. When a user changes only the boxes, or types the odd second back in, the stamp is considered unchanged and the file's mtime is left alone, nanoseconds included. When a changed stamp is written, it lands on an even second. I'll capture that in one small helper, Kept, which rounds the second down. StampOf applies it when reading. SetFileInfo compares Kept(wanted.modified) with Kept(old.modified), and MomentOf is fed the kept value. The year clamping in StampOf stays as it was, returning the first or last representable moment outside the range. MomentOf keeps rejecting dates the calendar lacks.

The xattr format must not change, or existing files lose their flags. The value stays the decimal number of the bits, using 4 for system and 32 for archived. I believe those are the same values the old kSystem and kArchived carried, but I should confirm before relying on it. I'll wrap the pair in a small KeptFlags struct with a defaulted `==`, so AttributeChange can skip the write when nothing changed and restore the earlier flags on rollback as before. ENODATA still reads as "no flags", and any other error still means the file system keeps no user attributes. When extendedAttributes is false, SetFileInfo still keeps the old system and archived values.

Elsewhere, the dialog reads `status.modified` and the flags directly. Its okay() assigns the spin values and boxes, and touches system and archived only when those boxes are enabled. FileAttributes and the dialogs interface take FileStatus. Whole-record comparisons in the dialog tests will need `==` on FileStatus, which probably belongs in its header. One loss to accept is that the packed attribute word used to carry stray unknown bits through untouched; the new record has only its named flags.

For tests, the pack/unpack round-trip test goes away. The scripted dialog just mutates a FileStatus. The tests should pin several things: an mtime with second 59 reads as 58; changing the year and typing second 31 writes second 30 with zero nanoseconds; changing only the boxes, or retyping the odd second, leaves mtime and nanoseconds exact; and the shown size is the file's real size. In the dialog test, the record after Okay should equal the expected FileStatus field for field, including a year of 2100.